A table's memo file is opened from whatever folder the table's path names at the moment it is opened. If that path has since been renamed or swapped, the memo file can be looked for in the wrong place. It should always be opened in the folder the table itself was opened in, so the table and its memo file stay one set.

Today a memo file only learns the table's file name, version, memo flag, sharing, access, locking and keys through MemoOwner. So when the memo file opens, it resolves its location from a path string. Meanwhile the disk file is gaining a kept folder: Folder() opens it once, and swaps, journals and renames then act there for the object's whole life. A memo file that resolves its own path again would miss that folder.

I'll add a pure virtual Folder() to MemoOwner, returning std::shared_ptr<XbDataFolder>, and forward-declare XbDataFolder rather than include its header. Because Folder() may open the folder lazily, it can't be const. So MemoLink has to hold a non-const table reference, and every other MemoOwner implementation needs the override. The memo file side probably then calls UseFolder with that folder, which still needs a look. A test should move the table's directory after the table is open, then confirm the memo still opens beside the table.